When a plot starts, the driver writes a summary of the active settings to the console. It lists the plotter model, media, paper size, data format, finisher program, margin, output bin, manual output, fill mode, resolution, copies and port. None of this output is pinned down by tests. The copies count in the summary must be the value prepared for the current job and must go back to one once a job's trailer has been sent or the job is aborted. Otherwise a later summary shows a stale count. Regressions in any of these lines would otherwise go unnoticed.

The summary is built from the configured settings after plot_prepare. It is emitted as a sequence of console writes, and the host records those as separate texts. Each labelled line starts with a newline and a space, then a built-in message, then a padded value. Some entries, such as the 600/400/200 dpi strings and the parallel port name, arrive as their own texts right after the label. I add a fixture derived from SessionTest. It configures the edits, runs plot_prepare, clears the host records, then plots. That way console_texts holds only what the summary and the plot produce, in order.

The default case uses copies=5. It expects Bond media, E-arch 36-inch paper, HPGL, the "Saltar plegadora" program, no manual output, halftone fill, 600 dpi and the parallel port. The copies field is right-aligned in two characters with a trailing space, so five reads " 5 ". I also compare that entry against the literal CP1252 text "Número de copias: " to be sure the accented label comes through in the right encoding.

The second case exercises the QDPX branch: paper_index=23, finisher_program=20, finisher_margin=1, output_bin=14, plot_flags=0 and output_flags=0x02C0. Several edge cases show up here. The media list for QDPX on this model is empty, so the media name is blank but the line is still written. Paper index 23 maps to the custom-width E-arch size. The margin line and the output-bin line appear only in this configuration. The bin is displayed as "Bandeja 13" for a setting of 14, which probably reflects a zero-based index against one-based labels; the test records that mapping as it is. Twelve copies fill both digit positions, so "12 " has no leading space. I add a separate check that a resolution value the code does not recognise, 0x0300 in output_flags, falls through to the 200 dpi text at position nine.

The copies behaviour is the part most likely to break quietly. The summary reads g_plot.summary_copies rather than the configured count directly. After a full session through run_plot_session, that field must read 1. plot_prepare must then load the configured 5, and a subsequent plot(9) must leave it at 1 again. I leave it to run_plot_session to cover the trailer path. Whether plot(9) covers the abort path depends on what that step number means, and I still need to confirm that against the plot helper.

I avoid building expectations from hand-typed Spanish strings where a message_builtin lookup exists. That keeps the tests tied to the message table rather than to copied literals. The one deliberate literal cross-check guards the encoding. The padding widths for media, paper and program are kept as literal trailing spaces, because the exact column layout is what the console user sees.